When a favorite is dragged in the favorites tree and the drop highlight has to move to nothing, or the drag ends, an item can stay drawn as a drop target. This happens most visibly after dragging below the tree so that it scrolls and then releasing. The leftover highlight makes the tree look as if a drop is still pending. Once the drag is over, no visible item should remain drop-highlighted, and while the drag runs the highlighted item should match the current drop target.

Today every drop-highlight change in the drag code calls SelectDropTarget directly. That happens in UpdateDropTarget when the choice says to highlight or not, in the scroll-timer branch of OnTimer, and in EndDrag with nullptr. The comment I plan to write sums up the cause: some trees keep the old item marked when asked for none. So SelectDropTarget(nullptr) does not always clear TVIS_DROPHILITED on the item that had it. Because the state stays on the item, it is still painted highlighted after the drag.

I'll route all three call sites through one private helper, HighlightDropTarget, declared in the header. It records GetDropHilightItem before calling SelectDropTarget. When the request is for no item and the old item still carries TVIS_DROPHILITED, it clears that state with SetItemState. Patching only EndDrag would miss the case where UpdateDropTarget passes nullptr mid-drag. Patching each site separately would repeat the same check in three places. Calling SetItemState unconditionally on every change would make extra redraws for no gain. The non-null path is unchanged apart from going through the helper.

A test should drag a favorite below the tree so it scrolls, then check that GetDropHilightItem equals m_hDropTarget. It should then release over the first visible item and assert that the drag has ended and that no visible item keeps TVIS_DROPHILITED.